The rules for reading a password_file are currently spelled out separately in the publish settings, the archive settings and the mail notification settings. Each copy checks for a missing or unreadable file, refuses a file that group or others can access, and takes the first line. Any fix or wording change has to be repeated everywhere. These three places should share one implementation so they cannot drift apart.

Right now readSettings in the publish code calls toolkit::readRegularFile and then does the same steps that archive's readInto and notify's private readPassword do. It turns Outcome::Missing into "não existe". It turns any other failure into "não pôde ser lido" together with secret.reason(). It rejects the file when its mode has any S_IRWXG or S_IRWXO bit. Finally it keeps the first line with any '\r' stripped. The messages differ in only one way: publish ends its message with a full stop, because it passes the text to fail(), while the others leave it off.

I'm moving this into toolkit as readPasswordFile. It takes the path and a byte limit, writes into a password out-parameter, and returns an empty string on success or the reason without a trailing full stop. Each caller keeps its own punctuation, so publish appends u'.' and the messages come out the same as today. Passing the limit in lets publish keep its own kMostSettingsBytes. After that, sys/stat.h is no longer needed in the three callers. Tests should check that each rejection produces the same text as before, in publish both with and without the final full stop. They should also cover a mode 0640 file, and CRLF or multi-line contents, where only the first line is kept.